When a language other than the default is chosen, the program's own texts switch over, but Qt's built-in texts stay untranslated: the standard dialog buttons, the context menus of text fields and the file dialog labels. They should follow the chosen language's message file, both at startup and when the user changes language.

In main, the preferences dialog (TFPar_Options) owns the settings, loads the language's texts into every window and applies the look. Nothing feeds Qt's own strings, so they never change. The language folder already carries a message file, and core::MessageTranslations can read it. My plan is a QTranslator subclass whose translate looks up context and source text in those entries and returns an empty string when there is no match, so Qt falls back to its own wording. In main I keep one instance parented to the app. I hook options.LanguageChanged so that each switch removes the translator, reloads it and installs it again. Reinstalling makes Qt send LanguageChange to every open window, so I don't have to walk the windows myself.

The edge cases are a language with an empty resFile and a message file that cannot be read. Both should switch to no translations instead of failing, so the lambda catches the exception and calls Switch with an empty name. The path is folder + resFile, which probably relies on the folder ending in a separator. I still need to check that. I also need to check that Prepare raises LanguageChanged for the initial language, because the translator is only installed through Switch. A test should pin down that a known context and source pair comes back translated, that unknown pairs come back empty, and that switching to an empty file name makes isEmpty report true.